The POSIX disk tests each build their own temporary folder in SetUp and remove it in TearDown. Some use mkdtemp under /tmp, others a pid-named folder under the temp directory. This setup is duplicated and inconsistent across files. I want one shared way for a test to get a fresh folder that is always cleaned up.

Today PosixWorkerDiskTest calls mkdtemp on a "/tmp/velmaron-worker-XXXXXX" pattern in SetUp, stores the result in root_, and calls fs::remove_all in TearDown. The window, disk and daylight-saving tests repeat the same job in their own variants, and the pid-named ones also have to remove leftovers first. I am moving all of this into a support scratch-folder object that creates the folder when it is constructed and deletes it when it is destroyed. Each fixture holds one as a member, so the folder's lifetime follows the fixture's and no TearDown is needed.

Order matters. root_ is initialised from scratch_.Path(), so scratch_ must be declared before root_, because members are initialised in declaration order. SetUp keeps creating the top/a/b/c/d and elsewhere/b/c/d trees under root_. Each fixture passes its own prefix, such as "velmaron-worker". The tests should behave as before: each starts from a fresh, empty folder, and nothing is left behind afterwards.